Two problems with the module's data windows. Every window opens at exactly the same centred spot on the screen, so opening a second one hides the first behind it completely and the user cannot tell that two are open. The second window should open a step below and to the right of the first, the way the platform cascades windows. Also, clicking a window's close box while a modal dialog is over it should do nothing. Right now the close request is carried out once the dialog is dismissed, and the window vanishes unexpectedly. A platform owner window that a modal dialog disables simply drops that request.

Right now moveToScreenCentre works out the centre of the available geometry of the screen. It uses the parent's screen if there is one and otherwise the window's own screen. It then moves the window so its centre sits there. Every TCF_Global_Form7 of the same size therefore lands at the same spot. The fix is to check the other visible top-level widgets that are also TCF_Global_Form7. If one of them already sits at exactly the candidate position, I step by a fixed offset of 24, 24 and check again, repeating as needed. I compare positions exactly and don't test for overlap, because I only want to stop one window hiding another completely, not scatter every window. The loop must also stop once the next step would push the window outside the available area, or a long chain would walk off the screen. Hidden or closed windows don't count, so the centre becomes free again after the first window closes.

For closing, QDialog accepts a close event while the window is blocked, so the close ends up carried out after the dialog is gone. I track QEvent::WindowBlocked and WindowUnblocked in an event override and keep the result in a member flag. Then closeEvent ignores the event while the flag is set and defers to QDialog::closeEvent otherwise. The header needs these overrides and the flag declared, and its class comment should mention both behaviours.

The tests should send a close event to the window handle while a message box is modal. They should check that the window is still visible both then and after the box closes, and that a later close does close it. A second test should show three forms and expect each one offset by 24, 24 from the one before. After closing the first, a fourth form should take the first one's position.